Remove the per-request callback from the partition table writer and the capacity probe. Every write and read these functions issue currently accepts an optional `done` hook that is called after each request. Nothing seems to need it anymore. It clutters the signatures and makes each header depend on the sector I/O header. Both should be plain calls.

Today writePartitionTable takes a `const RequestDone& done`, defaulted to nullptr in the header. It passes that to writeSectors for the start of the track and to writeZeroSectors for the rest of the track. probeCapacity threads the same reference into its Probe class. Probe stores it as a `const RequestDone&` member and hands it to every readSectors and writeSectors call, both when planting markers and when restoring the original sectors. That stored reference is fragile because it binds to whatever the caller passed. With the default nullptr argument, it probably refers to a temporary that only lives for the call. Dropping the hook removes that concern along with the clutter.

I'll delete the parameter from both signatures and the Probe constructor, remove the member, and call the sector functions without the trailing argument. The headers lose the `disk/sector_io.h` include, since RequestDone was probably their only use of it. I also need to drop the sentence about `done` from both comments. Callers that pass a callback will stop compiling, so I still need to check every call site. The sector I/O functions must keep working without the argument, and I should verify that too. Tests should confirm that partitioning and probing behave as before: read-back mismatches and capacity failures still return false and print the same lines.